The fuzz harness treats anything on the error stream as a failure. A successful run must print nothing there, and a failed run must print exactly one "error: line N: REASON" line. Runs that now print warnings such as "note: ..." and carry on get flagged as crashes. Those warnings should be tolerated, while real errors are still checked strictly.

Today LLVMFuzzerTestOneInput takes err.str() as it is. With status 0 it fails if that text is non-empty. With status 2 it demands that the whole text match kReport, a single "error: line N: ..." line. A warning line printed by the host would break both checks, even though the run itself behaved correctly. Loosening kReport to allow extra lines would not help the status 0 case and would weaken the match. So I filter the stream first. I keep every line that does not start with "note: " and re-append a newline to each kept line, because kReport expects the trailing "\n". After that the existing checks run unchanged on the filtered text.

One edge case is a note with no final newline. It gets dropped the same way. A stray non-note line still fails. The header comment should say that notes are not errors. A test should pin down that a note plus one error line passes, and that a note alone passes with status 0.